The shared-strings fuzz harness compares an entry's decoded plain bytes against the table's text using Qt's UTF-8 decoding. That ties the harness to Qt and to Qt's handling of invalid sequences. The check should use the project's own UTF-8 decoding, so the harness tests our code and no longer depends on Qt.

In the fuzz entry point, for each readable plain entry, the harness fetches the raw bytes with `table.plainRaw` and runs them through `decodePlainCharacters`. It then compares the result, through `QString::fromUtf8`, against `text`, and aborts if they differ. The problem is that `QString::fromUtf8` is Qt's decoder. How it treats malformed or overlong sequences is Qt's choice, not the reader's. So a mismatch or a match could reflect Qt's policy rather than the reading path being tested.

I'll switch the comparison to `Excel::utf8Decode` from `utf8text.h`. Its call shape is probably the same: data pointer plus int size. I'm assuming it returns a type comparable with `text`; that still needs a check, as does whether the harness build links the file that provides it. The abort message and control flow stay as they are. The fuzzer itself is the test. It should still abort only when an entry's bytes decode to something other than its stored text, including for inputs that are not valid UTF-8.